A track whose line has no display style currently gets nothing to draw with, so it shows inconsistently or not at all. Every track should end up with a display style of its own when it is built, so that every session displays properly.

The constructor of CSportTrack reads the fields the program consults often into members through ReadFields and leaves the rest to be read on demand. Nothing in the header says what happens when the line itself lacks a display style, and in that case the track probably has nothing usable to draw with. I want the constructor to give such a line a style of its own rather than point it at a shared default. With a shared default, editing one track's look could change others. A line that already has a style must keep it untouched.

The style step probably belongs before the field reading, so I am noting on ReadFields that it handles the fields from SportType on. I am also extending the file's opening comment to state the new guarantee. The actual creation of the style still needs to be wired into the constructor's implementation. A test should build two tracks from lines without a style and check that each gets a distinct style. It should also check that a line that already has a style comes out with the same style.